A TCP write to a peer that never reads does not end when the connection's write deadline passes. Once the socket buffers fill, the write hangs indefinitely and ignores setWriteDeadline. A stalled write must fail with the usual "write tcp … i/o timeout" error when its deadline expires, the same way reads already do, so callers can rely on deadlines to bound writes.

Reads time out properly. The ReadDeadlineTimesOut test covers them and reports "timeout". Writes go through the same OpDeadline, whose timer fires at the deadline, sets fired and emits cancellation_type::total on its signal. A write is probably a composed async_write, though. A composed operation like that passes only terminal cancellation down to the inner socket writes and drops other kinds. So a total cancellation is ignored while the socket is blocked on full buffers, and the write outlives its deadline. The fix is to emit terminal from the deadline timer. Terminal is what every operation honours, and a deadline ending the operation for good is the meaning we want anyway. I'll add a comment there saying why. Changing the write path to per-chunk writes would also work, but it touches more code than the one-word signal change.

The test listens on a loopback acceptor that never accepts or reads, then dials it. It sets a 200 ms write deadline and writes 64 MiB, which is far more than the buffers can hold. A 10 s withTimeout guard keeps a broken deadline from hanging the suite. The test requires that the write fails and that the error text starts with "write tcp " and ends with "i/o timeout".